The render tests keep their pixel helpers in two places. The shared test-support header only knows where PNG files go, how to finish running animations, and how to read and compare a pixel's red, green and blue. The style tests use a separate set of helpers for drawing widgets and painter callbacks, saving PNGs, and checking alpha. I want one shared set of render helpers that every render test can use. It should cover drawing a widget the way it looks inside a window, including the disabled fade, along with saving the image and comparing colours with alpha taken into account.

Today the shared header has four helpers. shotsDirectory picks the folder for PNG output. settle jumps every running QAbstractAnimation under a root to its total duration. colorAt reads a pixel at a logical point, returning the stored value as it is. near compares only red, green and blue within a tolerance of 4. The style tests draw their images through their own helper namespace. To move them onto one shared namespace, that namespace has to offer everything they use: savePNG, renderWidget, renderWith, pixel, maxAlpha, firstRowWith and describe, plus an alpha-aware comparison.

The comparison is the delicate part. Call sites that use colorAt and near may rely on near ignoring alpha, so I leave near's behaviour unchanged and add nearRGBA next to it. It calls near and also bounds the alpha difference, with a default tolerance of 3. The style tests then switch from their old near to nearRGBA. That old near probably checked alpha, but I still need to confirm it before treating the swap as a pure rename. I document on near that it covers RGB only and name nearRGBA there, so nobody reaches for the wrong one.

Reading pixels needs care. Images are ARGB32_Premultiplied, so the raw values of a half-transparent pixel are darker than its real colour. The disabled-button test strips the alpha off a faded face and compares what remains with Palette::raised(), and that only works on straight colour. So pixel unpremultiplies when the format is premultiplied and works in device pixels. colorAt keeps its logical-coordinate, as-stored meaning, and its comment should say that. I also add over, which composites a colour onto an opaque background, for tests that predict a blended result.

For drawing a widget, the obvious route is widget.render on a transparent image. But a top-level widget's own graphics effect, which here is the disabled fade, does not apply when the widget renders itself. The test expecting maxAlpha of the disabled image to be about 0.45 of the enabled one depends on that fade. So a parentless widget is parented to a bare QWidget host of the same size, moved to the origin, shown, and the host is rendered with DrawChildren only, so no window background appears. Afterwards the widget is detached again so the host's destruction does not delete it. A widget that already has a parent renders directly. Before any of this, the widget is resized to its size hint when the hint is valid and differs from the current size. blankImage sets the device pixel ratio and fills the image with transparency, so callers can also test at a higher ratio.

renderWith gives painter-only code such as KeySurface::paint the same transparent canvas. The painter lives for the whole function, so it is still active when the image is returned. savePNG defaults its folder to the style folder. firstRowWith returns -1 when no row matches, countNear counts matching pixels, and describe formats an rgba string for failure messages.

Beyond this header, the style tests need their include and namespace changed from the old helpers to the shared ones, and the old helper header can then go. Tests should pin down a few things. A face that sinks by exactly its depth should show up through firstRowWith. The disabled fade should cut maxAlpha to the expected fraction while face and side keep their colours once made opaque. Prominent text pixels should match onAccent within a loose tolerance.